Several test suites each carry their own copy of two helpers: one that takes the thread's error object, and one that sets DBPROP_INIT_DATASOURCE. The copies differ in name and shape (TakeErrorText, TakeErrorInfo, ErrorDescription, SetDataSourceFolder, SetInitDataSource). The tests should share one consumer-side version instead.

This header declares TTestErrorInfo with TakeErrorInfo, plus SetInitDataSource taking a const wchar_t*. The DLL test support has its own TErrorText, TakeErrorText and SetDataSourceFolder. The schema and command tests each define a local ErrorDescription that reads GetErrorInfo and so takes the thread's error object the way the Take helpers do. All of these reimplement the same consumer-side work. I will move the declarations into a shared ConsumerTestSupport.h, include it here and in the other test headers, and drop the local copies. The definitions here still need to be moved or checked.

The DLL tests pass std::wstring values built from concatenation. So the shared SetInitDataSource probably needs to take a std::wstring, or have an overload for one, instead of only const wchar_t*. The call sites that use TErrorText switch to TTestErrorInfo, and ErrorDescription() becomes TakeErrorInfo().Description. Those calls clear the error object, as before. The existing assertions on the description, source and HRESULT already cover behaviour, so the tests should pass unchanged once the shared helpers are in place.